The two timing helpers that compare libjpeg's 1/8-scale decode with our DC-only decoder each repeat the same libjpeg setup: zeroing the decompress struct, installing our error handler, creating the decompressor, rewinding the file, attaching it and reading the header. Each also has to remember to destroy the decompressor on both the error and normal paths. The copies are easy to let drift apart, and a missed cleanup leaks libjpeg's memory. I want the setup and cleanup written once, with results unchanged: -1 on failure, and libjpeg's freeing cost still counted in its own timing.

Today libjpegEighth and dcAlone each declare a jpeg_decompress_struct, memset it, install LvJpegErrors on it, and set a setjmp point whose branch calls jpeg_destroy_decompress before returning -1. After that they call jpeg_create_decompress, fseek to the start, jpeg_stdio_src and jpeg_read_header. The success paths also end with an explicit jpeg_destroy_decompress. So every exit needs its own destroy call, and the header-reading sequence is copied word for word between the two.

I'll put the struct and the error object together in a small Decompressor that zeroes and installs in its constructor and destroys in its destructor, plus a readHeader(file) for the create/rewind/source/header steps. One could instead write a free helper that takes the struct and errors by reference. That would still leave each caller to pair every return with a destroy, which is where the real risk lies. A destructor covers both the -1 return after a jump and the normal return. The setjmp has to stay in the caller, because the jump buffer must belong to a frame that is still live when libjpeg longjmps. That is why readHeader can't own it, and why the comment tells the caller to set errors.jump before reading.

The setjmp/longjmp interaction with a C++ destructor needs care. The Decompressor is constructed before setjmp and lives in the same frame the jump returns to, so longjmp never skips its destructor. Control comes back to the setjmp branch, and the normal return runs it. readHeader's own frame holds no objects with destructors, so jumping out of it abandons nothing. The destructor may also run on a struct that libjpeg has already destroyed, or on one that was never created if it fails that early. As I read libjpeg, jpeg_destroy clears its memory manager pointer and does nothing when that pointer is null, so both cases should be harmless. I'll confirm that against the libjpeg we link.

Timing must not shift. In libjpegEighth I keep the explicit jpeg_destroy_decompress before the final threadCpuSeconds, because freeing is part of libjpeg's real cost. I'll add a comment saying so, since with a destructor present that call would otherwise look redundant. The destructor's later call is then a no-op. In dcAlone the seconds are already taken before the destroy, so I can drop the explicit call and let the destructor handle it, still outside the timed span. The code that reads dataStart from info.src->bytes_in_buffer and builds LvJpegDcScan just needs to go through d.info. libjpegEighth can bind a local reference to d.info to keep its many field accesses short.

To check this, I'll run both helpers on a good JPEG and a truncated or corrupt one. The good file should give times close to before. The bad file should return -1 without leaking or crashing, and the error path should not hit a double free. A run under a leak checker over the corrupt case would confirm that the destructor covers the jump path.